The hostile-text check on the report, and the other table-driven tests in the suite, are value-parameterized gtest tests. Each input becomes its own instance, identified by a suite prefix, an index and, in some files, a custom PrintTo that only exists to give it a readable label. That makes test discovery and listing depend on how each case is printed, and some values contain quotes, angle brackets and ampersands. I want each of these checks to be one ordinary test that still covers every case and still names the failing input when an assertion fails.

Right now ReportEscapes is a TestWithParam over four hostile strings: an img tag pointing at a file URL, a script tag, a string of ampersands, quotes and closing table tags, and an svg with onload. Each instance builds a terminal whose fields, other than its MAC and IP address, carry the string, renders the report in both Browser and Pdf form, and checks four things. The raw text never appears. Its toHtmlEscaped form does appear. No script, iframe, object, link or anchor tag is present. The count of "<img " is 2 for Pdf and 0 for Browser. The same pattern with INSTANTIATE_TEST_SUITE_P and PrintTo helpers shows up in the MAC text, form reader, CLI parse and stream option tests. The helpers exist so the runner lists a case by a label and not by its bytes. That is a hint that the listing of parameter values is probably what gets in the way, especially for values like these.

I could keep the parameterization and give every suite a name generator. That spreads more machinery around just to keep the runner happy. A plain TEST with a local table or initializer list that is looped over is simpler and needs nothing printed. So I'm making this TEST(Report, TerminalTextsStayText), iterating over the same four strings, and the other files get the same shape. The cost is that one failing case no longer shows up as a separate test id. To make up for that, every assertion streams the input: the escaped-form check, the tag check and the img count all get an extra "<< text". The first assertion keeps streaming the whole page.

Inside the loop, each string still needs its own terminal, SipSettings, RtpSettings and Data, built fresh per iteration as before. d->release() has to move inside the outer loop so that every terminal created is released, not only the last one. The tags regular expression can stay a function-local static. It is built once and doesn't depend on the input, so reusing it across iterations is harmless. The MAC test likewise needs a fresh Device per case, because setMacFromText mutates it and the later checks compare mac against kTermMac for the rejected texts.

The test itself should still pin down exactly what it did: for every one of the four strings and both forms, no raw occurrence, the escaped occurrence present, none of the listed tags, and exactly two images only in the PDF form. Once PrintTo and the parameter structs are gone in the other files, their <ostream> includes become unused and can go as well.